The probe permission mask (the actor's own surface groups plus the common bits, bodies included) is computed separately for projectile sweeps, the release probe and one other probe site, each with its own copy and magic numbers. There should be one definition, so these probes cannot drift apart.

Today this file has its own probePermissionOf, which shifts collideFlags right by 24, keeps 0xf0 and ORs in 0x101. updateProjectile feeds that into sweepProbe. Another source file defines an almost identical probePermission with its own mask and base constants. The release path in clearReleasePath builds the same value inline from the released actor, with a private radius constant of 5. The logic is the same in all three places, but nothing ties them together. I'll put a single inline helper in the shared actor header and give the high nibble a name in the collide-flag constants, since it describes the actor's surface groups. I'll drop the local copies and point updateProjectile and the release probe at the shared helper. The release radius equals kRkProbeRadius, so it can reuse that constant, and the radius comment should list the release probe too.

The shared form masks collideFlags with 0xf0000000 before shifting, while the old code shifted first and then masked 0xf0. These give the same bits, since both keep bits 0xf0000000 of collideFlags and place them at 0x10..0x80. A test should pin this down. For example, collideFlags 0xff000000 must give 0x1f1, so bits 0x0f000000 do not leak in. A value with no high nibble must give exactly 0x101. Projectile and release sweeps should hit what they hit before.